When the app starts with the "silent" argument, the settings window is minimised and then hidden after a second. On desktops with no system tray, that hidden window can never be reached again. In that case it should stay minimised so the user can still open it.

Today openFirstWindow builds a SettingsWindow, and when the arguments contain "silent" it calls showMinimized and then schedules a QTimer::singleShot of 1000 ms that calls QWidget::hide. Hiding probably assumes a tray icon elsewhere is the way back to the window. On sessions with no notification area, nothing can bring a hidden window back, so the app ends up running with no reachable UI.

I keep the delayed single-shot but swap the plain hide slot for a lambda that hides only when QSystemTrayIcon::isSystemTrayAvailable() returns true. Otherwise the window is left minimised in the taskbar. I check at timer time, not at startup, because the tray may only appear a moment after login. Giving the timer the window as its context still stops the lambda from running if the window is destroyed first. The tray-icon setup code probably also needs a look, to see whether it handles the unavailable case the same way. A test should check that with the "silent" argument and no tray the window stays visible and minimised after the timer fires, and that with a tray it becomes hidden.